The extension-splitting test is a long table of structs, each holding a name, a base and an extension, wrapped in two namespace blocks. That makes it hard to see at a glance where each name is cut. I want each case written as the name with a marker at the cut point, so the table reads like the rule it checks.

The rule should also be pinned down where it is most fragile. Stray non-UTF-8 bytes should count one each. Multi-byte characters such as half-width katakana should count as characters, not bytes. A dot followed by exactly four characters should still count as an extension.

Today the test loops over a `SplitCase` array. It checks `base` and `extension` separately, labels failures with the name, and checks that `base + extension` rebuilds the name. Each case repeats the name in pieces, and the eye has to compare three strings to see the cut. I'll write each case as one token of the form base|extension in a single whitespace-separated string. The loop reads each token with an `istringstream` and rebuilds the name by dropping the first '|'. It calls `tavolin::listing::SplitExtension` by its full name, so the namespace wrappers can go. It then compares `base + "|" + extension` against the token. That one comparison covers the old three checks, including the round trip. On failure, gtest prints both strings, so the wrong cut point is visible directly. The limits of this form are that names cannot contain whitespace or '|'. None of the cases need either, and the lone "|" token still covers the empty name.

For the cases, I keep the meaningful boundaries. "page.html5" and ".abcde" have five characters after the dot, so they have no extension. I add ".abcd" to show four characters is enough. I keep "file.", "a.b.", ".", "x..", "README", "archive.tar" (only the last part splits off) and the CJK pair where "日本語" is three characters but nine bytes, plus "日本語です" being too long. I keep the Shift_JIS base and the emoji.

I also add "a.\xff\xfe\xfd": the header comment states a stray byte counts as one character, so this splits as a three-character extension. I add "ｶﾀｶﾅ", four characters of three bytes each, which must still split. Duplicates like "a.txt" and "x.tar.gz" are dropped. The sibling test files are probably getting the same compaction, but each needs its own look.